When a component's deactivate handler throws while the port is closing, Close stops partway. The port is already marked inactive, but the worker thread may keep running, queued requests stay in the queue, other components never hear about the close, and the serial device stays open and locked. After that the port cannot be opened again. Close should always finish the whole shutdown and only then pass the handler's exception to the caller.

Today Close sets active_ to false and walks a copy of boundComponents_, calling SetActive(false) on each protocol component. If one of those calls throws out of a user OnDeactivate, the exception leaves Close at once. The later components are skipped, requestQueue_ is not cleared, the thread is not stopped, line_ is never closed, and the port's own OnDeactivate never fires. Active() already reports false, so a retry of Close returns early and the device stays held.

I will catch around each SetActive(false) and keep only the first failure in a std::exception_ptr. Every remaining component is still deactivated, and the queue, thread and line teardown runs as before. I will also wrap the port's OnDeactivate, so it runs even after a component failed. If that call throws and nothing failed earlier, its exception propagates as it does now; if something failed earlier, the earlier failure wins. When line->Close() fails, I throw the stored handler failure in preference to ECommHandleError, because the handler's error came first. At the end I rethrow the stored exception.

A test should bind two components, make the first one's OnDeactivate throw, and check these points: the exception reaches the caller, the second component is still deactivated, Active() is false, the queue is empty, the line is closed, and the port events are exactly activate then deactivate. It should then check that the port opens and serves a request again.